The argument parsing call at the top of RunNewCommand is wrapped in a hand-aligned style that lines the option names up under the opening parenthesis, which does not match the project's automatic formatter. It should be reformatted to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

RunNewCommand builds a ParsedArguments from args, a list of accepted option names ("--year", "--start-month", "--country", "--region", "--language", "--include", "--clipart", "--title", "--week-start", "--week-numbers") and the count 1. Today the call is wrapped with every argument aligned under the opening parenthesis and the option list spread over three lines. That is not how the formatter lays out a call this long, so a format check probably flags it. Any edit nearby would also pull in unrelated whitespace churn.

I will break straight after the opening parenthesis and put args, the option list and the 1 each on a continuation line indented four spaces. The option list packs into two lines. The fix is whitespace only. The same names stay in the same order and the positional count stays at 1. Behaviour cannot change, so no new test is needed. The existing tests for the new command and a clean run of the formatter are the check.